At process exit, the default apartment has to shut down cleanly. That holds when it still has queued work and an active timer, and when exit is called from the apartment's own thread. If Default() is first called during exit, it must not start a thread that nothing will ever join. Processes should exit with their intended code instead of hanging or crashing.

Today a DefaultApartmentStopper destructor runs at process exit. It stops the default apartment through g_defaultImpl and joins its thread. That only covers an apartment created before the stopper runs. If some later static destructor calls Apartment::Default() for the first time, the call_once body creates a new Impl and a new std::thread, and nothing will stop or join them. I will have the stopper set an atomic flag, g_exiting, before anything else. When Default() sees that flag, it still builds and returns the shared apartment, but marks impl->closed and returns before setting g_defaultImpl or spawning the thread. I prefer this to returning null or a throwaway apartment: callers always get a usable pointer, and work posted to a closed apartment is probably rejected the same way as after a normal close. I still need to check that.

The test should use death tests in the threadsafe style, so each case runs in a fresh process. The first case creates a window and a timer, posts 100 sleeping tasks, and calls std::exit(3). Pending work should be dropped, the thread joined, and the exit code exactly 3. The second case calls std::exit(4) from inside Invoke on the apartment's own thread. That pins down that the stopper does not try to join its own thread and that the exit code 4 comes through.